When weather grids are loaded from netCDF data on a worker thread, stderr fills with HDF5 diagnostic error stacks every time an optional attribute is missing. The output is noise, since the missing attributes are expected. Loading should stay quiet on every thread, not only the first one to use netCDF.

CWxGRID::LoadFromNetCdf takes the NetCdfLock, opens the bytes in memory through NcFile, and probes attributes that may or may not be present. A missing attribute is a normal outcome, but HDF5 keeps its automatic error printing per thread. netCDF probably turns that printing off only on the thread that first initialises it. Any other thread that loads a grid keeps HDF5's default handler, so each failed probe prints a full error stack to stderr. The fix has to reach every thread that calls into netCDF, not just that first one.

I'll call H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) once per thread by putting it in a thread_local initialiser. That runs inside the lock, before the file is opened. The resulting flag isn't used, so it is cast to void. A global one-time call would miss other threads, and calling it on every load would be wasted work. This needs hdf5.h to be included directly. A test should load a grid that lacks the optional attributes on a second thread and check that nothing is written to stderr.